The packed-image benchmark carries its own in-memory `Io` implementation and reaches the packer header through a bare relative include. It also depends on `packed_get32`, which the packed-format code no longer provides now that little-endian helpers and CRC have moved into shared base code. As a result the benchmark drifts from the shared test support and from the format library, and it will stop building. It should build against the current format API and use the same in-memory I/O helper as the tests, so that there is only one copy to maintain.

At the moment the benchmark declares a private `MemoryIo` subclass of `sm::packer::Io`. It holds a reference to the source image, appends spool writes to a vector and reads them back, and gathers all output into one `out` vector that `begin_file` clears. `PackedFile` moves `io.out` into its byte buffer and writes it to a temp file. It then parses the block index by summing `sm::packed_get32` of each 4-byte entry that sits before the trailer and metadata. `BM_Pack` keeps `io.out.data()` alive with `DoNotOptimize`. The packer is pulled in with `#include "packed_writer.h"`, which is a path relative to the benchmark.

The format source has dropped `packed_get32`, `packed_put32` and `packed_crc32`. It now uses `load_le32`, `store_le64` and `crc32_update` instead, so the benchmark no longer compiles. The local `MemoryIo` duplicates a test helper, and I plan to reuse `sm::test::MemoryIo` from `support/memory_io.h`. That helper probably stores each output file separately in a `files` vector, where the local class kept only a single `out` buffer. I should confirm that its constructor accepts the image vector the same way, and whether it keeps a reference or a copy. A copy of a 256 MiB image inside the `BM_Pack` loop would skew the timings. The `part` passed there is an image slice, so copy cost matters.

Here I only write a single part, so the output is `io.files[0]`. The edge case is an image large enough that the writer splits it into several files. `PackedFile` assumes a single file with the trailer and index at the end, so the options must keep producing one part. Indexing `files[0]` also assumes `begin_file` was called at least once; if the shared helper only adds an entry in `begin_file`, an empty writer result would be out of range. The `abort()` on failure guards against that path. I could have kept the local class and renamed `out`, but that would keep two diverging copies, so reusing the shared one is better. Switching the include to `container/packed_writer.h` keeps it consistent with the other `container/` headers.

For the index parse, `sm::load_le32` should be a drop-in replacement for `packed_get32`: both read a little-endian 32-bit value. The other test that parses offsets gets the same rename. For verification, the benchmark should build and run with no aborts. The unpack benchmarks should see the same offsets, and `BM_Pack` should report unchanged bytes processed. Nothing in the format itself changes.